When the permanent save file failed to load, the first save is supposed to keep the old file aside as a .bak. A file that is too large to load, or a link, is not kept today. The save fails instead, or the file is lost. Whatever was there should be kept whole, unread, so the player's progress can still be recovered.

In WriteBytes, when m_KeepBeforeSave matches the path, the code loads the existing file into a GxBinBuffer with GxFileLoadToBinBuffer under the PermanentData kind. It then writes those bytes to path plus ".bak" through GxAtomicWriteFile. That read is the cause of the problem. A file over the kind's bound cannot be loaded, so the condition short-circuits, nothing goes aside, and the save then overwrites it. A link is read through, not kept as the link. Copying is also wasteful for a file we only want to preserve.

I'll rename the file aside instead, in its own folder, with a small helper next to GxAtomicWriteFile. It does not follow links, replaces any old .bak, syncs the folder, and records the failure text for GxGetAtomicWriteFailure. The existing error log and the m_FailedBytes path stay for the case where the rename fails. The test makes a sparse file one byte over maxBytes. It checks that the .bak has the full size and the original header, and that a later load sees the new save.